The overlay code that draws the on-screen counters reaches into the global session to find the race clock. It should instead draw the clock from whatever race its caller hands it. Then overlays can be drawn without depending on the current-session singleton.

Today overlay_counter_lines checks o.time together with track_loaded(), then pulls current_session().race to build the clock line. This ties the overlay code to the global session and to session/session.h, while the broader refactor threads an explicit Session through frame_step, scene_render, draw_race_hud and the rest. I plan to give OverlayOptions a race pointer that stays null when no race applies. The clock line is then shown when o.time is set and o.race is non-null, and built from race_clock_text(*o.race). The header dependency changes from session/session.h to race/race_record.h.

The caller in overlays() has to fill in o.race = &current_session().race, but only when track_loaded() holds. That keeps the old gating: no track means no clock. OverlayOptions has to gain the field, defaulting to null, probably in its header, which still needs a look. A test should pin down two cases: with time on and a null race there is no clock line, and with a race supplied the clock text appears.